The resilience analysis cannot handle large networks. Building the intact network and reporting a route with its backup both go through a full latency matrix and Floyd passes, which take time cubic and memory quadratic in the number of devices. Networks with many devices but few links per device run out of memory or take far too long. Scenario figures, single points of failure and primary/backup routes should cost roughly what the links cost, with no n × n table. The answers must stay exactly the same, including Floyd's tie-breaking between equally fast routes.

Today `analyseIntact` builds a `LatencyMatrix`, runs `computeFloydRoutes` and unfolds every route once. That is O(devices^3), and it keeps quadratic tables in `IntactNetwork` (`latency`, `routes`, `routeEntries`, `routeDevices`). `scenarioFigures` uses those tables to choose which sources to search again, then runs a dense O(n^2) Dijkstra per source over the scenario's matrix. `routeWithBackup` does two Floyd passes. So the matrix is what sets the limit. The failure engine already offers `sparseScenarioFigures`, which the sweep tests check against the matrix results. Once that exists, the dense path here is only cost.

My plan is to reduce `IntactNetwork` to the device count and the links, so `analyseIntact` becomes O(links). `scenarioFigures` then just forwards to `sparseScenarioFigures`: two searches from each source, O(devices × links × log devices), and linear memory. `routeWithBackup` is harder. A plain Dijkstra over the links gives correct totals, but it can choose a different route of the same speed. The report has to match what the menu's Floyd pass unfolds: intermediates taken in index order, and a route found first is never displaced by an equally fast one. Floyd keeps, for a pair, the route through the lowest k such that some fastest route has no intermediate above k. So I can find each split with a minimax Dijkstra over the links that lie on fastest routes, keyed by the highest intermediate, after one fastest-total search from each end. Then I recurse into the two halves. That costs O(route length × links × log devices) per route, with no n × n table. For the single points of failure, I am replacing the Tarjan low-link pass with a block search. It adds an O(links log devices) term, and the header comment has to say so.

The edge cases need care. `from == to` is a single-device route of 0 ms with no backup. A failed end gives no route. Totals stay 64-bit with no cap, including those beyond `kLargestLatency`. A parallel twin may carry the backup. Chains of 0 ms links and networks where every route ties are exactly where a wrong tie rule would show up. The "no negative link" precondition still holds.

The dense code stays useful as a reference. The tests should compare against it through a dense copy kept in test support. The pair-adjacency class in the failure engine should probably move into a shared header, so resilience can reuse it. The hand-made networks need more shapes: a pure ring, a chain whose middle link has a slower twin, three chains between two devices, a chain of 0 ms links, equal routes everywhere, and a chain entered by the tree from both ends. Each should check that scenario figures and primary/backup routes match the dense results exactly.